When the command line prints stat blocks, every named foe is looked up in the bestiary twice: once to check that it exists and again while its sheet is computed. Each lookup reads the bestiary file, so answers come slower than they should. Each foe should be read once.

Right now computeBlocks calls bestiary.findFoe(name) to reject unknown foes. It then hands recomputeSheet a lambda that calls findFoe again for whatever name it is asked. A lookup probably goes through the Access reader helper, which runs under kReaderTimeLimit, so each foe pays for that read twice. The two reads could also disagree if the file changes between them. I will ask once and keep the answer as an optional FoeRecord, with nullopt for kGenericFoe. The existence check tests that value, and the lambda returns it. That only holds if recomputeSheet asks solely for the sheet's own foe name, so I still need to confirm that in Recompute. Caching results inside the bestiary would be the broader alternative, but it is more than this one call site needs.

At the same time programFolder leaves UserFolders, and the reader builds its path as programFolder() / kReaderProgram. This file therefore includes HelperProcess.h, which is probably where programFolder now lives, and the window's main file switches to that header too. A test should count findFoe calls and expect exactly one per named foe. It should also expect none for the generic foe, and should check that the "There is no foe named" message still appears for unknown names.